The Infotessaro dialog test names its elements by typing their raw names, such as "cmdOK", "lblVersion" and "lblTitle", and builds the expected caption writes from element.name alone. A typo would compile and only fail at run time, or not at all. Element names also drift from how keys are written elsewhere in the tests, which now go through one shared way of printing keys. The test should name elements through the dialog's declared keys and print them the same way as the other tests.

Right now the fake toolkit's setCaption logs std::string(element.name) + "=" + text. The test compares those writes against literal strings like "lblVersion=Version 2.0.8", and it simulates the OK click with onClick(toolkit, {"cmdOK"}). This ignores any index on the key, and the literals are not tied to what the dialog actually declares. The other test files are moving off the string-based keyText helper and hand-typed names. They now use describe(ElementKey) and the typed key constants. The ruzozura tests refer to keys as Line2 and so on, and the Qt focus-order test builds its expected list from infotessaro::cmdOK and the other infotessaro keys.

So I include infotessaro_window.h for the infotessaro:: key constants and windowmodel.h for describe. The fake's setCaption logs describe(element). The expected loadTexts become describe(infotessaro::lblVersion) + "=Version 2.0.8" and describe(infotessaro::lblTitle) + "=Tessaro". The click passes infotessaro::cmdOK directly. The "title=Info zu Tessaro" entry stays a literal, since setCaption never writes it. The test should still pin down the same behaviour: it loads once while the dialog is open and again after a click on OK closes it. The load count goes to 2 on reopening, and the writes match exactly.